During a run the main window uses far too much processor time on its own thread. Each worker refresh repaints the whole window instead of just the worker's status text, step lines and progress bar. A run should cost the window only what the worker actually changes on screen.

Right now showWorkerState sets the progress bar and then calls showValues. That function also pushes every step toggle through steps_.showToggles, refreshes the file panel texts and handles the COM buttons. Each of those check boxes repaints even when its state is the same, and the group box behind it repaints too. All of this happens on every refresh the throttle posts. During a run only the worker changes anything visible, so the only part worth redoing is the snapshot of texts(): mainStatus and the step lines.

I'll pull those three statements into a new showWorkerTexts and call it from both showWorkerState and showValues. That way the full refresh behaves as before and the worker path does only the text work. Splitting is better than adding a flag to showValues because it keeps the declaration comment true. I'm also slowing the throttle to 10 showings a second and not waking the window for posts that land during a pause. A test should check that the last post of a burst from another thread is still shown once the pause ends.